The main budget window keeps its own copy of bookkeeping that belongs to the budget. It holds per-month running totals, a fingerprint of which entries they cover, its own map of month tabs, and counters that decide when every entry must be re-tagged. It also holds writable references to the budget's lists. The two sets of books can drift apart, and the window can change a list without going through the budget. The budget should own month totals and the tab each entry sits on. The window should only read the lists, so totals and tabs have one source of truth.

Right now MainBudget takes plain references to the lists inside budget.storage() under the names iList, dList, eList, sList, itList, rList and importLedger. Anything in the window can write through them. For the monthly totals it keeps three KeptTotal records. Each holds a tab, a fingerprint of the entries the sum covers (monthPrint), the sum and a count of long entries. refreshKeptMonthlyTotals, updateMonthlyTotal and keepMonthlyTotal patch these records step by step. For tabs it keeps tabsVersion, retaggedTabs and monthTabsVersion next to a MonthTabs map that mapMonthTabs rebuilds lazily. showBudgetEntryChange calls reassignTabIndexes when the versions disagree. keepOnlyShownPage, showKeptPage and fillShownPage all refuse to trust a kept page while the entries are not yet re-tagged.

The cause is that this state copies what the budget already knows. The budget's doors see every add, remove and change. The window has to infer staleness from version counters and fingerprints, and any path that forgets to bump a counter or update a sum leaves a wrong total or a wrong tab. Writable references also undercut the rule that every change goes through the budget's doors.

So I am moving the work into BudgetModel. Inside each door it places the entry on its month's tab, and it keeps per-kind, per-month counts of entries, long entries and the net sum. The window only reads. It asks the budget for the month-to-tab map in a now-const tabOfMonth and shows a month's total from what the budget keeps. The list references become const and come from the budget's read accessors. For the ledger I use std::as_const(budget).storage(), so the const overload is picked and nothing writable leaks. I could keep the window caches and tighten their invalidation, but that keeps two sets of books and the guessing that goes with them.

The edge cases need care. An entry whose net has no figure cannot be added to or taken from a sum, so the budget counts it apart. Once a month's sum passes what 64-bit cents hold, nothing can be taken away from it, so the month is marked and summed afresh when read. Long entries still need their own count. When the tabs move, the budget has to place every entry again. With that in place, the kept-page checks can drop their retag conditions and fillShownPage can always keep the page. I still need to confirm that every path that inserts or closes a tab tells the budget.

Other pieces follow. entryKindOf in the page code loses its last users. showTakenOut, when nothing left the list, calls refreshMonthlyTotals directly. followEntries loses its added flag, since the window no longer patches sums itself. The test probe used the window's references to change lists directly, and those are now const. It has to reach the mutable lists through budget.storage(), which probably still needs a look anywhere else that writes through the old names.

A test should check that after inserts, removals, in-place changes and undo the shown month totals equal a fresh sum over the list, including long-entry counts and entries without a figure. It should also check that after a tab is inserted or closed every income, debt and expense carries its month's tab position, and that switching back to a kept page shows correct rows and codes.